Modbus ASCII is a side path in the workbench. The port is opened by a raw device path, while every other link is chosen by its COM number. Opening it does not mark the controller as connected and writes nothing to the log. A transaction only runs if the caller invokes the ASCII routine directly, so the usual transaction entry and what it records about the reply are skipped. Opening ASCII on COMk should behave like any other link: connected, logged, and driven through the normal transaction path, with the same result codes and reply bookkeeping.

Today ApriASCII takes a QString device path and sets up the line with its own local parser, ImpostaLinea. On success it only sets Canale to 0. Controllore.Connesso is left alone, which is why the test fixture sets and clears it by hand. ComunicaASCII(bool) is a complete transaction on its own. It reports internal failures through a local Guasto helper that shows a box and sets ComErr. LrcModbus keeps its own checksum loop. So ASCII duplicates line parsing, the LRC and the error reporting, and it never passes through the common Comunica entry that the other framings use.

I want ASCII to be one framing under Comunica, picked when Canale is 0. ApriASCII should take an int COM number and resolve it with NomePortaSeriale. If that name comes back empty, it fails before opening the port. The line setup moves to the shared ImpostaSeriale, and LrcModbus goes through CalcolaLRC and the LRC global. On success it sets Controllore.Connesso, starts the log and writes "Port Open". ComunicaASCII keeps its codes 0, 1 and 2, but a failure inside it now comes back as EsitoGuasto with a description in *guasto, so that Comunica reports it the way it reports the other links. The header should say plainly that only ApriASCII selects this mode and that Connetti still only chooses RTU or TCP. Adding ASCII to Connetti would be a bigger change than I need.

The code suggests a shortcut: keep ComunicaASCII public and let callers keep using it. That leaves whatever Comunica does around a transaction missing for ASCII. LunghezzaRisposta is one example, since the test should check it. It also keeps two error-reporting paths alive, so I'll route through Comunica instead.

There are some edge cases. ChiudiASCII should clear Connesso only while Canale is 0, so that closing a stale ASCII port does not mark an RTU or TCP link as down. In InviaASCII I'll store the LRC from the global rather than recompute it. That probably depends on TramaASCII having just gone through LrcModbus on the same bytes, and I need to confirm that it does. In the closed-port test, ChiudiASCII now clears Connesso itself. The test has to set it back to true so the call reaches the ASCII path and still gets 1 with ComErr set. If it doesn't, Comunica probably refuses earlier for a different reason.

The fake slave changes with this. It can no longer hand out a pty path. It has to serve a pseudo-terminal linked as a COM number, so it uses a shared pty pair and gains Avvia(com). The raw termios setup and the file descriptor bookkeeping move into that helper, and the fake reads and writes through its master. The fixture calls Avvia(3) and then ApriASCII(3, "9600,n,8,1").

The tests should pin down the new connection state. After opening, Canale is 0 and Connesso is true. After ChiudiASCII in cleanup, Connesso is false. Every transaction test calls Comunica and expects the same results as before: 0 on a good read, 1 when the byte count is too large, time-out results in the scripted cases, 2 for a wrong unit without boxes, and 0 with the terminal echo. The good read should also check LunghezzaRisposta() equals 5, covering the message bytes 0a 03 02 00 00 without the received LRC. The existing checks on the frame, n_tx and buff_tx bytes stay, so the shared LRC still produces F2 for that request.